Completion offers "for" as a keyword, yet no grammar rule accepts it. A user who picks it only gets a parse error. The scanner must keep treating "for" as reserved. Tools should offer only keywords a script can actually use.

Today kKeywords is a flat list of strings. That one list serves two purposes. isKeyword uses it to decide what is reserved. The completion code pushes every entry as a CompletionKind::Keyword item. "for" is reserved in the scanner but taken by no grammar rule, so it gets offered anyway. A separate list of unusable words would let the two lists drift apart. Instead I'm turning each entry into a KeywordDef with the word plus an inGrammar flag. The table stays the single place that names every reserved word. isKeyword still matches every entry, so reservation is unchanged. Completion skips entries where inGrammar is false.

Every loop over kKeywords has to switch to k.word. That covers isKeyword, completion, and the existing tests that compare scanner tokens. The flag can go stale when the grammar changes, so I want a test that derives it. For each word, the test finds the T_ token the scanner rule emits. It then checks whether that token appears in the parser's rules section, which sits between the "%%" markers. The test expects that answer to equal inGrammar. The file-reading code is shared with the existing scanner test.